Several simulated module types each carry their own private helper for building a Modbus exception reply: the address byte, the function code with its high bit set, then the exception code. The bus also has one of these for injected refusals and for requests no module answers. That makes four near-identical copies that could drift apart in subtle ways. We want one shared way to build exception replies that every module and the bus use. Then every module returns the same, consistent exception frame, and any fix to it only needs to be made once.

In this digital module file, a file-local exception(request, code) takes request.left(1) and appends the function byte ORed with 0x80, then the code. digitalRequest uses it everywhere it rejects a request: bad counts and start addresses for read coils, read inputs and read input registers; a write-coil value other than kCoilOn or an unknown coil; and a malformed write-multiple-coils frame. Other module files define their own exception with the same byte layout, and the bus code has exceptionReply, which it uses for Fault::Refuse and for unanswered requests. These copies look equivalent, but nothing forces them to stay that way.

My plan is to put one modbusException(request, code) next to the bus code, beside withCrc and the other wire helpers, declare it in the shared header, and delete every local copy. I choose the bus as its home because the bus already builds exception frames for faults and unanswered requests, and every module already depends on it. I could instead keep a template copy in each module namespace, but that is the duplication we are trying to get rid of. Keeping the exception name is risky too: it is generic and could collide once it is exported. In the other module files, reply46 calls still remain after their local definitions go, so it probably moves to a shared place as well. That file's final form still needs a look.

The behaviour for each call must stay byte-for-byte the same. The address comes first, the function code goes second with its high bit set, and the code byte comes last. The checksum is added later by withCrc in modbusWire, not by the helper. The helper reads request.at(1), so it needs at least two bytes. Today's callers only get there after parsing a full request, so that does not change. The kWriteCoils path with outputCount == 0 still returns std::nullopt rather than an exception. The bus then turns that into an illegal-function exception, which is now built by the same helper.

I also have to make sure no stray call to exception or exceptionReply is left anywhere. Every translation unit that now calls modbusException must include the header that declares it. Tests should pin down exact reply bytes. Examples are read coils with count 0 giving address, 0x81, kIllegalDataValue; read inputs with start ≠ 0 giving 0x82, kIllegalDataAddress; and a write coil with a bad value. There should also be one check that an unanswered request and a Refuse fault both give address, function|0x80, kIllegalFunction, plus a valid CRC.